Any peer on the LAN that talks to the hub under the public default key can send UBind for one made-up MAC after another, and each new MAC becomes a stored device. A single peer can fill the device list this way and leave no room for real appliances. New bindings should be paced per LAN source address: a generous burst, then a slow steady rate. Rebinding a device that is already stored must never be held back. Separately, the UBind release path prints a device's raw key to the log, and it should be masked like other secrets.

Today request_handle_UBind copies the device record under dev->mtx and goes straight to product_add_subdev_to_host for any MAC it has not stored before. Nothing ties how many new records are created to who is asking. In ubind_released, the TAVO_LOGI line prints devkey verbatim, while other modules are starting to wrap secrets with tavo_log_secret.

I want a per-address token bucket kept in this file: an unordered_map from the IPv4 s_addr to a token count and a tick timestamp, guarded by its own mutex so it never nests inside dev->mtx. A new source starts with TAVO_BIND_BURST tokens. On a later call, the elapsed ticks refill it at one token per TAVO_BIND_REFILL_S seconds. I divide by 100 times that number, since tavo_get_ticks probably counts hundredths of a second, and that still needs a check. The refill is capped at the burst. I could count per MAC or cap the list size globally, but the list already has a hard limit, and the point is that one source should not be able to use all of it. The source address is the only identity a peer under the default key has.

The check runs only when the record is not already stored, so rebinds cost nothing. It goes before product_add_subdev_to_host, so nothing is stored or answered when the check refuses. On refusal the handler logs a warning naming the MAC and returns -1, matching the existing rule that a device not stored gets no answer.

There are a few edge cases. Sockets that are neither UDP nor TCP, or that are not AF_INET, have no usable address, so they are admitted unchanged. The refill only applies when now is greater than the stored tick, so a wrapped or equal tick adds nothing rather than a huge wrapped-around unsigned difference. To bound memory, the map is cleared outright once it reaches TAVO_BIND_SOURCES_MAX entries. That is crude, since it resets everyone's budget, but it is simple and rare. The three constants belong in the handle header next to the other module constants, so tests can use them. The devkey log line becomes tavo_log_secret(devkey).

The test should bind TAVO_BIND_BURST + 20 distinct new MACs from one address with a UDP socket. It should check that exactly TAVO_BIND_BURST succeed, that the "binds new devices too fast" warning appears, and that the device list holds exactly that many entries. It should then check that a different address still binds, and that rebinding the first stored MAC from the exhausted address succeeds. The test file will need arpa/inet.h for inet_pton.